The simulated instrument's RTU request stream splits requests with unrecognised function codes at the first byte count whose CRC happens to match. A real request can be cut short, and random noise yields too many false requests. Such requests should end where the line goes quiet, as on real RTU lines. Report Server ID (0x11) should be framed by its known length.

Today `RtuRequestStream::next` handles a function code that `rtuRequestLength` cannot size by scanning prefixes from `MinimumRtuFrame` up to `MaximumRtuFrame`. It takes the first prefix whose CRC holds. A longer request whose early bytes match by chance is split, and garbage with unknown codes is tried at every length, so chance matches pile up. The garbage test tolerates fewer than 10 frames for this reason. The comment on the class even says requests are taken at the shortest matching prefix. In RTU, the end of a frame is the silence after it. So while the held bytes are within `MaximumRtuFrame`, I make `next` wait. Past that limit it skips a byte. `nextAtSilence` then takes the whole buffer if its CRC holds and the code is not one of known length; otherwise it drops a leading byte and retries. A small `take` helper replaces the duplicated slicing.

Function 17 has a fixed length of 4, so it gets a case in `rtuRequestLength` and does not have to wait for silence. `answerRtuRequest` should check the CRC itself rather than only a minimum size, and its comment should say so. The tests need to pin down several things. 0x11 must come out of `next` by its length. An unknown code such as 0x41 must appear only at silence, with nothing left held afterwards. The garbage bound can drop below 3.